The bitmap reader accepts a BMP of any width and height. A file that really holds a huge picture, for example a sparse file of about 100,000 × 100,000 pixels, is read, copied and written into the calendar whole, which takes a lot of time and memory. At 24 bits it can fail with std::bad_alloc. A picture for a calendar page never needs anywhere near that many pixels. Such files should be refused cleanly, before any memory is taken for them. The disabled limits test for these files should then pass and be turned on.

Today both RequiredBytes and DecodeBMP check the bit depth (1, 4, 8 or 24) and that width and height are positive, and DecodeBMP also checks a zero compression field, the header size and the data offset. Nothing bounds their product. RequiredBytes then works out the row stride times height plus the palette offset. That figure can be honest for a sparse multi-gigabyte file, so the size check against the real file passes, and DecodeBMP goes on to allocate and copy the whole thing. The missing check is a ceiling on the pixel count, not a consistency check.

I'll add one limit on width times height and apply it in both places, so the early size probe and the decoder agree. The product is computed in uint64_t after casting each value. Both values are already known positive int32, so the product can't overflow and the casts are sound. The cap is 2^24, about 16.7 million pixels. That is comfortably above a full A4 page at 300 dpi, which is under 9 million, so no real picture is refused. Capping the pixel count rather than bytes keeps one rule for every bit depth. In RequiredBytes I return 0, which is how that function already reports an unusable header, and DecodeBMP returns false.

The check has to run before the byte computations, so an oversized header never drives an allocation. The test BitmapsHoldingHundredThousandSquarePixels, with 1-bit and 24-bit sparse files, can be enabled. It should check that both files are refused quickly and without large memory use, rather than crashing or producing a giant calendar.